Send-error records and per-leg counters can only be turned into JSON by first building an in-memory value tree, which then serializes with keys in ascending byte order. Anything streaming a report has to allocate that tree for every record and leg. The output also comes out alphabetised instead of in the order the fields are declared, which is harder to read next to the struct. I want these two types to be writable straight into a JSON stream, in declaration order. Callers that still want a value tree must keep working unchanged.

Right now `send_error_record_json` and `leg_counters_json` each build a `json::Value::object()` and assign fields by key. Two small helpers, `or_null` and `record_or_null`, turn empty optionals into `nullptr` values. Any nested first or last send error becomes a full sub-tree inside the counters tree. Since value trees keep keys in ascending byte order, the serialized text is alphabetised no matter how the assignments are written. The fields are listed in declaration order in the code, but that order is lost.

The missing piece is a direct path into a `json::Writer`. I'll give each type a `write_json(json::Writer&, const T&)` overload that emits `begin_object`, then key/value pairs in declaration order, then `end_object`. The interface inventory header is moving the same way: streaming overloads are declared next to the existing value-returning functions, and its comment now describes both orders. I'll follow that shape so every type in the report serializes the same way. I considered keeping the tree builders and having the writer walk the tree, but that still allocates and still sorts keys, which defeats the point.

Unlike a `json::Value`, the writer has typed entry points, so each field needs the right one. Counts, byte sizes and `elapsed_ms` go through `u64`. `kind` and `message` go through `string`, and `message_truncated` through `boolean`. `raw_os_error` is written with `i64`, since an OS error code is probably signed. A small `optional_u64` template covers `submitted_bytes`, `source_port` and `bound_interface_index`. `optional_record` writes a nested record or `null` for the first and last send errors. The two optional strings, `bound_interface_id` and `bound_local_ip`, only appear once each, so I'll inline those branches instead of adding a third helper.

For edge cases, every empty optional must still come out as `null`, not be left out, so the set of keys stays fixed. The nested record inside the counters must be written through the same `write_json` overload, so it too appears in declaration order. Key names must stay exactly as they are today, since consumers already parse them. The only visible difference in the streamed form should be key order.

The existing `send_error_record_json` and `leg_counters_json` stay as thin wrappers over `json::to_value`. That keeps current callers compiling and means the field list is kept in one place. I still need to confirm that `json::to_value` exists in the json layer and works by running the type's `write_json` into a value. If so, the wrappers still yield key-sorted trees as before. The header for these types needs the new overload declarations and probably an include of the writer header, mirroring the interface header. Call sites that currently wrap these trees only to serialize them are worth a look, because they could switch to the streaming form.

Tests should pin down the exact streamed text for a fully populated record and for one with every optional empty, checking declaration order and the `null`s. A counters test should cover both an absent and a present nested send error. Another should use a negative `raw_os_error`, to prove it goes out as a signed integer. Finally, I'd check that the value-tree wrappers produce the same keys and values as before, so existing consumers see no change beyond ordering in the streamed path.